Sample files are read only at float precision today. Every "%f" item is rounded as strtof would round it and then widened to double, so time and value data written with more significant digits lose precision on the way in. We want a way to read sample files at double precision, with each item rounded exactly as strtod rounds its text. The float reading has to stay the default and must not change. What counts as a number, and the errors reported at their lines, must be the same in both modes.

The float scanner collects the item as it arrives. It counts the point position, keeps up to kept_digits significant digits, and records a sticky flag when a nonzero digit falls past that limit. float_scanner_value then builds a bounded text that converts exactly as the whole item would. It tries from_chars into a float on decimal text. If the text is hexadecimal, or from_chars fails or stops short (overflow or underflow), it hands the text to strtof. The digit limit and the text buffer are both sized for float, so double input cannot round correctly through this path.

I'll add a double_precision flag to the scanner. When it is set, add_digit keeps up to double_kept_digits, which is probably larger because a double needs more digits to round correctly. The text buffer has to be sized for the larger count. The value function gets a double branch that mirrors the float one: from_chars into a double for decimal text, and strtod for hexadecimal text and out-of-range results. A separate double scanner would duplicate the whole state machine. Since only rounding differs, a flag is the better fit, and the comment on the saturation bound should speak of doubles.

Callers have to pass the flag. The sample loader reads it from its options, and the plain reference reader chooses between strtod and strtof. The fuzz check should run both precisions. It should pin down that double values match strtod bit for bit, including near-halfway cases, very long mantissas where the sticky flag decides the rounding, subnormals, overflow and hex floats. It should also confirm that float results do not change.